The fuzz harness source has drifted from the project's clang-format style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not pick. The affected statements include the `Buffers::add` initializer, the `pIn`/`pPreAlpha` buffer setup, the `fmt` description strings, the `motionDetectWith` call and the `kStages` table. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The file should be formatter-clean with no change in behaviour, along with the neighbouring test sources that have drifted the same way.

Right now the fuzzer file compiles and works, but a number of statements don't match the project formatter's output. Some are simply too long for one line. In `Buffers::add`, the `Twin t{...}` aggregate sits on a single line, and so do the `fillFrames` call under `if (kind < 200)`, the `pIn` allocation in `fuzzSigmaLut`, the `pPreAlpha` allocation and the `spatialAccepts` call in `fuzzSpatial`. Others were wrapped by hand at a different point than the formatter would choose. One case is the `sigmaLut` description `fmt` call, which pushes `rows` onto the second line when it fits on the first. Another is the four-float declaration in `fuzzMotionDetect`. A third is the `motionDetectWith` call, which is aligned under its open parenthesis instead of broken after it. The likely cause is edits made without running the formatter afterwards.

I want the file to be exactly what the formatter produces, so the fix is to run it over the file rather than rewrap lines by hand. Hand-wrapping would match the limit but could still disagree with the formatter's choices, and the next format pass would churn it again. Wrapping regions in format-off markers would also silence the diff, but it leaves the file inconsistent and hides future drift, so I won't do that.

A couple of the formatter's results look odd, and I plan to accept them rather than restructure code to avoid them. In the `Twin` initializer it breaks before the trailing `{}, false` and pads the continuation to align with the elements above. In `kStages` it aligns the seven function pointers into columns, which adds runs of spaces like those after `fuzzCalDiffDs,`. I could force one entry per line with a trailing comma, but that changes the tokens just to please the layout, and the aligned table reads fine. The same goes for `motionDetectWith`: breaking after the open paren is what the formatter wants given how many arguments there are.

The key constraint is that nothing semantic moves. Every argument list must keep the same arguments in the same order: the `fillWith`/`fillFrames` calls, the `B.at<...>(buf, s)` pointers handed to `motionDetectWith`, and the `fmt` format strings with their variadic arguments. The format strings themselves must stay byte-for-byte identical, since the fuzzer uses `what` to describe mismatches. I'll also keep the order of the `r.param(B.rng())` reads in the float declaration. Those calls draw from the input stream, so reordering them would change which bytes feed which parameter and quietly invalidate the existing corpus. The formatter only moves whitespace, so the order stays put, but I'll check that by eye.

The other test sources have the same drift: nested ternaries, long `ASSERT_EQ` chains, the `kShapesNames` table, the width lists in `shapesOf`, and the `lanewise` signature and calls. I'll format them alongside this file so the tree is clean in one step. One of those files, the Gauss3x3 test, also gets real content, an extra set of repetitions that fill the input with extreme values. I'll review that separately and not treat it as part of the reformat.

There is no behaviour here for a new test to pin down. What I'll check is that the formatter in check or dry-run mode reports nothing for these files. I'll also confirm the fuzzer and the unit tests still build and pass, and replay the existing fuzz corpus briefly to make sure the same inputs still reach the same stages and produce no new mismatches.